Several mini-game scenes each start the shared "MiniGamesMusic" cue with their own copy of the same call. Small helpers such as a child-by-name lookup are also duplicated per file. The mini-game music should be started in one common place, so that every mini-game plays it the same way and a later change to the cue or its looping is made only once.

Today the hidden-object scene keeps a file-local playMusic in an anonymous namespace. The auction and hidden2 scenes call getCurrentSoundManager and playCue("MiniGamesMusic", true, 0) inline in onSceneActivated. Each of those files includes SoundManager.h only for that one call. Since all of them derive from GMiniGameScene, I'm moving the call into the base class as a protected static playMusic and dropping the local copies and includes. It is static because it touches no scene state, only the current sound manager. The null check on the sound manager stays, so a missing manager is still a quiet no-op. The duplicated childNamed helpers go into one shared declaration in another header.

Callers must keep playing the music at the same point in onSceneActivated, after the base-class handling and the second-scene check. The hidden scene's other call sites of playMusic, which the local function probably served, need a look to confirm they now resolve to the base-class version. A test should check that activating each mini-game starts "MiniGamesMusic" looping exactly once, and does nothing when there is no sound manager.